At startup, the splash and the port search run before the main window has been drawn. The user should see the main window first, then the splash over it while ports are searched, then default.tbl loading. Tests that only show the form need a way to wait until startup has finished.

At present the first show of TForm1 runs the start-up work: the splash, the port search, the "Board is not responding" message and loading default.tbl. It probably runs this work from the show handling, before the window is exposed, so the splash comes up before the main window is on screen. I want that work to wait until the window is exposed. After this, show() returns before start-up has run, and startUpDone() tells when it has finished.

That moves every test that calls form->show() and then expects start-up effects, such as the focus sink having focus, the serial number being loaded, or the progress window disabling the main window. I give these tests a shared helper in a new started_window.h. It shows the form and waits for start-up, and the tests wrap it in ASSERT_TRUE. That is simpler than repeating a qWaitFor in each test. A new test should pin down the order. Right after show(), start-up is not done and the splash has not been shown. The splash then shows exactly once, and only after the main window is exposed. At the end the splash is hidden, and the "not responding" message has been recorded once, so the search ran only once.